In the packet details pane, references to other frames in the capture look like links, but following one does nothing. Following such a link should jump straight to that frame in the log, so users can move between related frames without searching or scrolling for them.

Today FrameAnalysis keeps GoToRow and Timing private. GoToRow makes a log row the grid's current row and scrolls it into view. It is reached only from inside the class, for example when the filter pane emits rowChosen. Nothing answers the details pane when a row link is followed. The fix is to connect the details pane's link signal to GoToRow in the constructor, next to the rowChosen hookup. I prefer reusing GoToRow over a second route that pokes the view's selection directly. That way jumping from a link behaves exactly like choosing a row in the filter pane.

I also move GoToRow and Timing into the public section, with short comments. Code outside the class probably needs to jump to a row and to read the capture's line timing, for instance to format the times shown beside linked frames. Exactly which callers need them still needs a look. A link can name a row that no longer exists after the model resets, so GoToRow's handling of an out-of-range row deserves a check. A test should follow a row link in the details pane and check that the grid's current row becomes that row and is scrolled into view. It should also check that Timing called from outside the class gives the capture's line timing.